The media probe helper in the test support code reports only how long each stream lasts, not where it ends. Tests need to check that picture and sound both end at the stop key, and a stream that starts late can have the same duration as another but a different end. The probe should also report each stream's end time.

Today `Probe` runs over ffprobe's streams and keeps, for the video and the audio stream, the codec and the `duration`, and for the video the size. That is all `MediaInfo` carries of each stream. The lesson tests now want to check that the picture and the sound end together: `EXPECT_NEAR(media->videoEnd, media->audioEnd, 0.2)`. A duration cannot answer that, because the picture may begin up to a second after the sound. What matters is start plus duration.

I add `videoEnd` and `audioEnd` next to the durations. I compute them from the stream's `start_time` plus its `duration`, in the same loop and with the same toString().toDouble() parsing. If `start_time` is absent it parses to 0, so the end falls back to the duration. With several audio streams the last one wins, the same as `audioDuration` does now. The existing fields keep their meaning, so current callers are unaffected. The test that uses this should pin down that the two ends agree within the stated tolerance.